A result store holds up to 1023 rows, and every row keeps a full composition of 256 counts, even though a composition names only a few elements. Its memory cost relies on a custom calloc-based allocator and on lazy zero pages. Each row should keep only the elements it uses, so that a short result list costs almost nothing. Readers should still get whole compositions back.

Today ResultStore has a public `compositions` vector of kResultRows full Composition arrays. That vector uses ZeroedRowAllocator, which takes memory from calloc and skips construction so that rows nobody writes stay untouched pages. The ranking code and a test write into `compositions[row]` directly, and CompositionAt returns a reference into the vector. The saving depends on how calloc and the system handle large blocks. Isotope patterns already keep only their non-zero bins. I'll treat compositions the same way: each row holds a vector of AtomBlock entries, each a slot and a count, one per non-zero count. With that, the allocator and its includes can go.

CompositionAt now has to rebuild the full Composition by value from the blocks, and zero-initialise it first so that missing slots read as 0. SetComposition clears the row's list, then appends a block for each slot in 0..kCompositionSlots whose count is non-zero. Rewriting a row therefore drops any stale blocks. Every writer moves to SetComposition: the store's add callback, RankCompositions and the pattern test. No caller can hold a reference from CompositionAt past a write, since it now returns by value. A test should confirm that a written composition reads back exactly, that overwriting a row with fewer elements leaves no old counts behind, and that an unwritten row reads as all zeros.